The end-to-end tests never check how the launcher process actually exits. Today a test waits for the launcher to vanish after it closes the window, and a leftover launcher is simply killed at teardown. A launcher that crashes on close, dies by signal, or exits with a non-zero status therefore still passes. We want every run to end the way a player would end it, with the exit status verified as a clean 0. That covers declining the retry question after a game crashes a second time.

Right now `closeLauncher` finds the launcher window, asks it to close, and polls `waitpid` for up to 20s until the process is gone. Then it sets `launcher_` to -1 and ignores `status`. `TearDown` takes a screenshot and then just calls `stop` on the launcher and the service, so any test that doesn't close the launcher itself never sees how it would have ended. A crash, a signal or a bad return code on shutdown all go unnoticed.

I'll split the waiting part out of `closeLauncher` into `expectLauncherEndsWithStatusZero`. It asserts that the process ended, with a message saying so. It asserts `WIFEXITED`, reporting the signal if not, and it expects `WEXITSTATUS` to equal 0. Keeping it separate matters because the window can close in more than one way. In the crashed-game test, the second crash brings up the "Gadzooks!" retry question, and answering No with Escape should end the launcher by itself. That path has no close-button step, so it needs the check on its own. Getting focus onto that dialog reliably means moving the mouse over it, doing a `windowfocus --sync`, waiting briefly, and then sending the key.

In `TearDown` I'll call `closeLauncher` when `launcher_` is still positive, so every test ends through the normal close path. The exception is a test that already has a fatal failure. A run that went wrong may not be able to close any more, and there I'll skip the close and let `stop` kill it as before. Tests that already closed the launcher left `launcher_` at -1, so they aren't closed twice. Separately, the layout tests compare style sheets through `toStdString`, probably so that gtest failure messages print readable text.